When a mouse button is held down, the held press keeps coming back as repeated events, and today every widget takes each repeat as a fresh press of its own. A press that begins on one button and slides onto another presses that second button as well. A press that begins on empty space and then drags over a button or tile presses it. A held press should act only on the widget it began in, and on none at all if it began outside every widget. Separate clicks must still each press the widget they land in.

Right now Button::hit, SmallButton::hit and Tile::hitLeft/hitRight each decide a mouse press only by the button value and by inside(e), which is a plain bounds check on the event position. The input layer reports a held button again on every status poll. So a press held and dragged reaches whichever widget the pointer happens to be over, and it reads as a new press there. Nothing records where the press began, so a widget cannot tell a real press from a repeat that came from somewhere else.

The input layer already tells the two apart. mouseStatus either hands out a pending press or reports buttonsHeld again. I plan to have it count reported presses and flag whether the last status was a repeat of a held button. kit will expose these as pressNumber() and repeatsPress(), and a repeatsHeldPress() wrapper goes alongside waitEvent. On the widget side I add a Windw::reaches(e). It does the bounds check first. For a new press it claims the widget by storing a pointer to it and the press number in file-scope statics. For a repeat it returns true only if that stored widget is this one and the stored number matches. I keep the claim in one static slot, not in per-widget state, because only one press can be live at a time, and a per-widget flag could not know that a press began outside every widget.

There are some edge cases. A press that lands outside all widgets claims nothing, so its repeats match no one. That only holds if nothing else claimed the same press number. Checking the number makes sure an old claim from an earlier press that had the same widget under it does not leak into a later one. Sliding off a widget and back onto it reaches it again, which is intended. In Button::hit, reaches must be checked after the button test, so that a non-matching event does not claim anything. The tiles pass e.kind == MouseInput && reaches(e) so that key events never touch the claim. resetState also has to clear the counter and the flag.

The test should run scripted cases against two Buttons and a Tile. A hold on one button counts every repeat. Sliding onto another button gives no hits there. Sliding off and back gives a hit again. A press begun outside gives nothing. A slide from the tile onto a button counts only tile hits. Quick clicks each press their own widget. A fresh click where an earlier press slid to is counted.